The benchmark for opening the task editor on a task with 10 reminders and 10 files times only an editor built from its component at the moment of opening. The main screen is now expected to keep an editor built ahead of time and hand it over when the user opens a task, so the headline number no longer describes what users actually get. The benchmark should time opening through that ready editor, and it should keep reporting the build-on-open cost separately as the fallback for when no editor is ready yet.

Today the harness window has `openOn`, which calls `createObject` on `editorComponent` with the task and opens the result. `BM_EditorFirstFrameWith10RemindersAnd10Files` runs `measureOpening` with that call. `measureOpening` starts a timer, calls `open`, waits for the first frame and closes the sheet between iterations. So the whole component build is part of every measured opening. If the main screen keeps an editor made ahead, this benchmark measures the slower fallback path, not the normal one.

I plan to put a `PreparedObject` into the benchmark's QML window, with object name "preparedEditor", `component: editorComponent` and `owner: contentItem`. It calls `prepare()` in `Component.onCompleted`. A new `openPrepared(todo)` function gets an editor through `preparedEditor.take({ "todo": todo })` and opens it. The headline benchmark then uses `openPrepared`. I am assuming `PreparedObject` exposes a `ready` property and builds its next object again after each `take`. I still need to check its implementation to confirm that it rebuilds, and whether the rebuild happens asynchronously.

That is the important edge case. After a take, the next iteration can start before the replacement editor is finished, and then `take` would either build synchronously or fail. To handle this, `measureOpening` gets a `prepared` flag. When the flag is set, each iteration first calls `editorPrepared()` before the timer starts. `editorPrepared()` finds the object named "preparedEditor" and spins `processEvents` in 20 ms slices until `ready` is true, with a `QDeadlineTimer` of 5000 ms. The wait is untimed on purpose. It stands for the pauses a real person makes between opening tasks, so the number reflects only the hand-over and the first frame. If the deadline runs out, I call `SkipWithError` and break. A silently wrong result, such as quietly timing a synchronous build, would be worse than a reported failure. `findChild` could return null if the QML changes its name. That would crash rather than report an error, so I keep the object name stable.

I am not dropping the old measurement. It moves into a new `BM_EditorMadeOnOpeningFirstFrame` benchmark that still uses `openOn`. It is registered with the same `Arg(0)`/`Arg(10)`, manual time, millisecond unit and 30 iterations. Together with `BM_EmptySheetFirstFrame` as the floor, this leaves three reference points: the floor, the prepared path and the cold path. I only attach the frame-interval counter to the prepared benchmark, since that is the one judged against 60 Hz. The header comment gets a sentence explaining the two editors.

Outside this file, keeping a hidden editor alive means any code that finds "todoEditor" by name can now pick up the wrong one. The screen renderer needs to choose the visible editor instead of the first match. Tests probably want a way to list every object with a given name from QML, which is why a `childrenNamed` helper is being added to the test harness.

A test should check several things. Taking from the prepared object returns an editor bound to the given task. `ready` goes false after a take and comes back true. Two openings in a row each get a fresh editor, not the same instance. The benchmark's prepared timings should come out below the made-on-opening ones for `Arg(10)`, though that is a result to read from runs, not something to assert.